When a member's largest bending moment cannot be placed along the member on either side, the moment figure tries only the spot near the value's own place. It never tries the other side of the member. On the three-bay, three-storey frame, a floor beam's end value is too long to fit in the storey above the beam, yet would fit in the taller storey below it. The value is left out when it could be drawn. The figure should look on both sides before giving up, and the figure-values test should cover a gable frame and the three-storey frame drawn at full screen size.

When neither side along the member has room, the label closure in MSNDiagram makes one LabelRank::Attempt beyond the point. If that fails and FigureLabelSaid reports nothing, it places the label at home with the caller's rank. For a Leading label that last call is final: G_FigureLabel counts it in state.leftOut when its home is in view. Nothing ever tries the beyond side with the leading rank's wider search. Governing labels should keep their current path. For a leading label, I need a try at home that can fail quietly, so that beyond can then get the real, counted attempt. The plain Attempt rank won't do, because the leading reach limit has to apply to this try too. So I'm adding a LabelRank::LeadingAttempt. G_FigureLabel treats it as leading when it sets the limit from state.leadingReach, and returns false without touching leftOut. Only the final beyond call at the real rank can then count the value as left out.

The test gains two rows. The first is the gable frame, case 1 with loads at 610 by 625. GableFrame puts one load of every code on it. The second is ThreeBayThreeStoreyFrame as a combination at 1100 by 800. Both models need PrepareMemberLoads before solving.

Even on a whole screen, the storeys around the three-storey frame's second-floor beams are lower than those beams' values are long. So a new per-row set, roomless, lists members 16, 17 and 18. For those, the strict "largest is drawn" expectation is skipped and the value falls into the counted-left-out branch, just as crowded rows do. Every other member must still show its largest value.